The whole-run tests for the irradiated atmosphere are slower and more fragile than they need to be. One test starts three extra full runs with evolution switched off only to show that leaving the switch off changes nothing. Each test file also reads track files its own way, by slicing 22-character fields by hand. I want this suite to use the project's shared way of reading a track's last values by column name, and to drop the extra runs. It should still check the second track, the unchanged 193-column fort.1, and that no second track is written when the switch is off.

Today this file has two tests. SwitchOffWritesTodaysFilesByteForByte builds three PlanetRun objects with the noevo flag, which sets line 13 of sivex.in to "T  Noevo". One run uses a 16-line atmosphere file, one adds "F  irradiated" and one adds "T  irradiated". The test then checks that fort.1 and fort.1.columns are the same for the first two, that no irradiated.track exists when the switch is off, and that the switched-on model is larger. HotJupiterIsLargerIrradiatedAndCloserIn runs 30 Myr of evolution at several distances and compares radii. Both tests read values through PlanetRun::last. That method finds a column's index in the ".columns" description by splitting on commas, then cuts the 22-character field out of the last non-empty line and passes it to std::stod.

The byte-for-byte question is really about input. A 16-line atmosphere file and one whose 17th line is "F  irradiated" should be read the same way, and the input tests can pin that down without starting whole runs. Spending three full structure searches to prove it here is costly. The rest of that test, apart from the larger-when-switched-on check, repeats facts the evolution test can show from runs it already makes. So I drop the test and the noevo parameter with it, since nothing else here uses it. I move three checks into HotJupiterIsLargerIrradiatedAndCloserIn. First, near's fort.1 has a first line as long as grey's, which shows the column count is kept. Second, grey, the run without irradiation, writes no irradiated.track. Third, the near planet's radius rn is greater than R_1bar_irr_RJ from its irradiated track. I also change the comment at the top of the file so it points the switch-off question to the input tests.

For the reading, the other test files are moving to a shared track reader from support/track.hpp. It is built from a path, exposes rows, and answers at(name) for the last row. I use it here, so last() becomes a one-line call. That removes a hand-written parser that breaks if the columns file format shifts. It would probably also break on a field std::stod can't read, such as a Fortran real with a three-digit exponent and no E. I still need to confirm that at() looks names up the same way the old code did, through the track's column description, and that it also works for irradiated.track and not only fort.1. If it only knows fort.1's column list, the irradiated lookups will fail.

Comparing the position of the first '\n' is cheaper than counting fields. It is also enough: both runs use the same writer, so equal line length means equal width. If both files were empty, both positions would be npos and the check would pass without meaning anything. The radius checks earlier in the same test would fail first in that case, so it is covered.

One check is lost: the switched-on model being larger at the initial structure. The evolution comparison of rn against rg covers the same physics after 30 Myr, so I accept the loss. The check that the transit radius exceeds the 1-bar radius becomes the near radius against R_1bar_irr_RJ. I should make sure rn is the quantity I mean.

The includes change too: support/track.hpp comes in. The sstream include may no longer be needed once last() stops using istringstream, so I should check whether anything else in the file still uses it. The test should pin down the ordering of the radii near, far and grey, the existence of the second track only when irradiated, and the unchanged width of fort.1.